The frame-operations fuzzer runs each chain of operations against a loaded RTM file. After every step it checks the frame-time rules and the counts. At the end it checks that the streamed writers round trip. It never exercises undo or redo, so a step that records history wrongly goes unnoticed. That could be a step whose undo leaves a broken frame list, or one that cannot be redone to the same state. The fuzzer should also show that undoing the whole chain returns the loaded frames and total move with the document unmodified. Redoing it should give the final state, and every state in between must keep the rules.

Right now the harness loads the animation, bails out if loading reports an error or the frame count is over MaxFrames, and runs CheckDocument. It then applies one operation per three input bytes and calls CheckDocument after each. The final block checks that the saved file reads back to the document and that the streamed JSON equals the string. Undo history builds up during the loop but nothing ever reads it back, so any fault in how an operation records or restores state is invisible to the fuzzer.

My plan is to snapshot AnimFrames and TotalMove right after the first CheckDocument, before any operation runs. After the loop I snapshot the final frames and move, then call Undo until it returns false, running CheckDocument at each step and counting the steps. At that point the frames must match the loaded snapshot through SameFrames. The move must match byte for byte with memcmp, since a float comparison would mishandle NaN or negative zero. IsModified must be false. Then I call Redo exactly as many times as undo succeeded, and each call has to succeed and pass CheckDocument. A further Redo must fail, and the frames and move must equal the final snapshot.

A bounded history would break this. If the oldest entries fall off, undoing everything stops short of the loaded state. So I raise the limit with SetHistoryLimit(1 << 20) before the chain begins. That should be far more than three-byte operations can produce, though I want to confirm the setter clamps nothing below that value. Operations that their message rejects change nothing, and they probably push no history entry either. Either way the undo count comes from the successful Undo calls, not from the number of operations, so the redo loop is correct. The undo/redo block must stay ahead of the writer checks. Those checks then run on the fully redone document, which should equal the final state anyway.

I need std::array for the move snapshots, so I add that include. The header comment should also say that the run now covers the full undo/redo round trip.